File-layer failures use their own error type and result aliases, separate from the rest of the core. As a result, errors from different sources cannot share one result type. There is also no structured way to attach the offending path or a line/column position; the only option is to bake that context into the message string. I want one error type that the whole core returns. It should keep an operating-system failure's kind and code, and be able to carry a path and a source position. Its display text should be rendered in one consistent order, so messages read the same everywhere.

Today io.hpp defines ErrorKind and IoError. IoError holds a kind, an os_code defaulting to 0 and a finished message. IoResult, IoStatus and io_fail sit on top of it. Each platform builds the whole text itself. On POSIX, os_error_text takes strerror_r's message, strips trailing spaces, newlines, carriage returns and tabs, and appends " (os error N)". IoError::from_os and last_os_error are also defined per platform. Because the text is final at construction, there is nowhere to add a path or a position later. Any other part of the core that fails needs its own type, or else a conversion into and out of IoError.

I will move the error type into error.hpp as a general Error, with Result, Status and fail as the shared vocabulary. Error keeps the kind, an optional OS code, the bare message, an optional line/column position and an optional path. It renders them only in text(): message first, then " (os error N)", then " at line L column C", then " at path " followed by quoted_path of the path. at_path is an rvalue-qualified setter, so a caller can tag an error as it passes it up. I prefer this to keeping IoError and wrapping it, because wrapping would mean conversions at every layer boundary. I also prefer it to formatting the path into the message, because rendering once at the end fixes the suffix order and keeps the parts apart.

The platform part shrinks to describe_os_error. It returns the mapped kind, the system's raw message, and whether the system actually described the code. The portable Error::from_os stores the code and does the whitespace trimming, but only for described messages. The os-error suffix also appears only when described is true. When the system has no message, for example when FormatMessageW fails on Windows, the realisation's own text saying so is the whole message. It is not trimmed and gets no " (os error N)" suffix. On POSIX, describe_os_error always reports described as true and falls back to an empty message when strerror_r gives none. Error::last_os_error stays per platform, because it reads errno or GetLastError().

I will drop the network-only mappings from both kind tables. On POSIX these are EAGAIN, the ECONN* codes, EADDRINUSE, EINTR and ETIMEDOUT. On Windows they are the WSA codes and the timeout codes. The file layer never makes sockets, so after this those codes map to Other. That means I must look for any place that compares kind() against Interrupted, WouldBlock or TimedOut, since such a comparison would no longer match. The TempFile comment that mentions "an address in use" goes for the same reason. The Windows header list may also shrink, which probably needs a check.

Every signature in io.hpp and both realisations moves from IoResult and IoStatus to Result and Status. Every io_fail becomes fail, and every IoError becomes Error. Callers elsewhere in the project need the same sweep, plus a check that nothing still calls os_error_text or reads a numeric os_code() expecting 0. I am also adding broken_invariant, which throws std::logic_error, for conditions that should never happen. It needs <stdexcept> in the portable file.

Tests should pin down the following:
- text() order when an OS code, a position and a path are all present.
- Trailing whitespace is stripped from a described system message.
- An undescribed message gets no os-error suffix.
- at_path quotes the path via quoted_path.
- check_path's NUL message and InvalidInput kind stay as they are.
- ENOENT, EACCES and EEXIST still map to NotFound, PermissionDenied and AlreadyExists.
- A file opened over an existing name still reports AlreadyExists through create_new.